The privileged helper daemon still answers every diagnostic and log-gathering request (sysdiagnose, Wi-Fi, Bluetooth, Time Machine, syslogs, install logs, log file copies, process sampling) by logging that the call is not available in this build. Before real collectors can be wired up, the daemon needs a shared way to decide which paths it may touch and to move, permission, and locate result files on behalf of the requesting user.

Right now each request handler calls `notYetAvailable`, which only writes a notice to the system log. The daemon has no notion of which filesystem paths a client may target. It also has no way to hand ownership of produced files back to the client. That per-request client identity already exists: `connection()` gives me the peer, and its `effectiveUserIdentifier()` is the user to act for. I'll add `clientUser()`, which returns that value, or `files::kNoUser` when there is no connection. I'll also hold a `files::FilePlacement` member that takes a lambda calling `clientUser()`. I want a lambda rather than a uid captured at construction because the connection changes over the daemon's life, so the user has to be looked up fresh on every move or permission fix.

Path checks, `canModifyPath` and `accessDeniedErrorForPath`, are thin forwards into the shared path-policy code. `movePath`, `fixPermissionsOfURL` and `findEntriesInDirectory` forward to the placement object. Keeping these on the daemon means the future collectors only need the daemon. `notYetAvailable` goes away along with its stubs, so the real handlers have to be defined somewhere before this links. That needs a look.

The entry point should also set a configurable system root from `--root` and exit with status 2 on a bad value, so the path policy can be tested under a scratch tree. Tests should pin down the no-connection case, where placement sees kNoUser. They should also check that ownership follows whichever connection is current at each call, and that paths outside the policy give the access-denied error.